The SDK writes its console lines (device enumeration during DorvakCam_Init, USB claim and transfer errors, firmware messages) straight to stdout and stderr. A host program cannot catch or silence them without taking over file descriptors. Callers need a supported way to receive or suppress those lines, ideally settable before Init.

Right now DorvakCam_Init calls fprintf(stderr, ...) when libusb_init fails, and the enumeration and firmware code calls printf and fprintf directly. The command-line tool works around this by duplicating fds 1 and 2 and pointing them at /dev/null or at stderr. That is Unix-only, fragile, and drops lines it might want to keep. I want one process-wide handler, guarded by a mutex, that receives each formatted line together with its stream number. With no handler set, the line goes to stdout or stderr as it does today. In this file that means adding a DorvakCam_SetLogHandler entry point that forwards to dorvak_log::SetHandler, and routing the libusb_init failure through dorvak_log::Print with kStderr.

The handler has to be settable before Init, so that Init's enumeration lines are caught too. Edge cases are lines longer than the stack buffer, which are formatted on the heap, and the one parameter-table line that has no line end. The tool's fd juggling can then be replaced by a handler that drops or forwards lines. Tests should check that the handler receives the exact text and stream number, that nothing reaches either stream while a handler is set, and that a null handler restores printing.